The chat bubble screenshot test draws each bubble at a fixed, shrunk size, so bubbles do not sit at their proper side as they would in a real chat pane. It also leaves out the video and business card message kinds. The screenshot should show bubbles spanning their column, and should include those two kinds, so it gives a faithful visual check.

Today TestChatBubble::screenshot builds a page with a horizontal layout holding a chat column and a notes column. The addChat helper makes a MyMessageControl per date and forces its layout to QLayout::SetFixedSize. That pins each bubble to its size hint, so it never fills the column. Whatever alignment the control uses to push its content left or right probably has no room to act. The result is a screenshot that does not match a real chat pane. The fix is to drop that size constraint and let the vertical layout stretch each bubble across the column. I'll leave a short comment saying the bubbles are meant to span the column. A trailing stretch already exists to take up the spare vertical space.

While I'm here, the sample covers text, WhatsApp text and voice but not video or business cards. I'll add one of each, one with a date and one without, as the existing entries do. The "0"/"1" arguments to setVideoShow and setBusinessCard still need a look to confirm they pick the side I expect. The screenshot should show each kind at its side with the notes column unaffected.